Each dialog template source defines its own small helpers for building edit fields and controls that span columns. The helpers differ in argument order and defaults: Field, Spanning, Labelled, Edit. The shared control header should offer this so the dialogs build controls the same way and the duplicates can go.

Today MakeControl in the shared header takes an id, kind, label, row and column, and leaves column_span and max_chars at their defaults. So every dialog file wraps it. The account info dialog has Field, which always puts the edit at column 1, and Spanning, which hardcodes a span of 2. The budget dialog has Labelled and Edit, where Edit puts max_chars before row and column. The initial values dialog has a Spanning that wraps a finished Control, and an Edit with max_chars last. These argument orders differ, which makes mistakes easy. I'll add a trailing column_span parameter to MakeControl, defaulting to 1, so existing calls don't change. I'll also add one edit maker in the header with the order id, row, column, max_chars, span. max_chars defaults to 0, meaning no limit.

Then each dialog drops its local helpers and calls the shared ones. The risk is at call sites that move arguments. I need to make sure max_chars and the row and column don't get swapped when moving off the budget Edit's old order. A test should build each template and check that every control keeps its row, column, column_span and max_chars.